Reading a label file changes the whole process, not just the label. The printer the file names gets selected, the page orientation may switch, the label resolution follows that printer, and the application options stored in the file overwrite the current ones. That is right when the user opens a label. It is wrong when the new-label dialog only shows a template as a preview: afterwards the selected printer, orientation and options are whatever the template had. A preview should leave all process state alone. Opening a label, native or 2.x, should still adopt the file's printer and options.

Today `ReadEnvironment` acts while it reads. For files after version 3 it calls `SelectLabelPrinter`. For files after version 9 it loads the stored options straight into `AppOptions()`. `LoadLabelFromDevice` then calls `MatchPrinterToLayout`. The legacy importer does the same: it selects a printer, matches it to the layout and rescales to `LabelDPI()`. So every read changes global state. The new-label dialog tries to undo this by saving `LabelDPI()` and calling `SetLabelDPI` afterwards. That restores only the resolution, not the printer, the orientation or the options.

I want to split reading from applying. The loader will fill and return a settings record. It holds the printer selection as a deferred call and the file's options as an optional value. A separate step applies that record and then runs `MatchPrinterToLayout`. `LoadLabelDocument`, which is how a label is opened, calls the apply step. The preview path loads only and rescales the objects to the current `LabelDPI()`, so the label fits the process and not the other way round. I could instead extend the dialog's save-and-restore to cover the printer and options. That would have to list every side effect and undo it on exception paths too. I could also pass a "don't apply" flag into the reader, but returning what the file asks for keeps the reader free of side effects and lets each caller decide.

Deferring the printer choice has one trap. `SelectLabelPrinter` rescales `RulerWidth` by the printer's DPI over `ide.DPI()`. When it is called during reading, `ide.DPI()` is still the value from before `SetDPIExact(dpi)` near the end of `ReadEnvironment`. If it runs later, it would divide by the new resolution. So I capture `ide.DPI()` at the point where the printer name is read and pass it in as an explicit `rulerDpi`. The zero-DPI guard then tests that captured value. For the options, I start from a copy of the current `AppOptions()` and load the file on top of it, so flags an older version lacks keep the process's values. Applying copies only the fields the file governs, plus `Version`, rather than assigning the whole object. When the version is 3 or lower there is no printer call, and when it is 9 or lower there are no options. The apply step must handle both being empty.

The legacy importer gets the same treatment. The function type it is installed with gains the settings argument. It stores a lambda that captures the printer name and the absolute-margins byte, and it no longer calls `MatchPrinterToLayout` or `RescaleLabel` itself. The rescale moves to the callers that need it: the preview, and the legacy tests, which apply the settings and then rescale. Whether opening a 2.x label through `LoadLabelDocument` still gets its rescale somewhere needs a look.

`LoadLabelFile` used to return `true`. It now returns the settings, so callers that asserted on it must change. The dialog's manual DPI restore goes away, and so does its `AfterLoad` call on the preview document.

Tests should pin both halves. `LoadLabelFile` alone must not change `CheckBarCodes`; applying the returned settings must. In the printer test, a preview load must leave the printer on "Office", the orientation portrait, `LabelDPI()` unchanged and `CheckBarCodes` true. The preview's `Ide.DPI()` should equal the earlier `LabelDPI()`. A real open afterwards should select "Shop" and landscape. The byte-loading helpers in the tests should apply the settings so they behave as opening does.